When the membrane fill refuses, RunMembrane shows a message box itself through the engine's dialog services. That ties the engine to a window. The refusal should come back only as a report whose status says what went wrong. The window or command line then decides how to show MembraneRefusalText, and headless callers and tests can run the fill without a dialog.

Today RunMembrane returns the membrane report when the outcome is ok. Otherwise it takes the report, or a default one, and turns a kOk status into kOutOfMemory. It then calls engine.Services().MessageBox with MembraneRefusalText and "error" before returning. That last call is the only thing here that needs the dialog services. The engine is being separated from its window elsewhere too: RunFill now uses a clock and the shown fields instead of services, and CImageFiles loses its On... handlers. So the message box has to go. The alternative is to route it through some other notification hook, but the engine already returns a report carrying the status, so the caller has everything it needs.

The header comment should stop promising that the message is shown. It should say MembraneRefusalText is the text to show. The file's opening comment changes the same way. The refusal path must still leave the work plane and the totals unchanged, and an out-of-memory fill must still report kOutOfMemory and not kOk. A test should check that a refusal returns a non-kOk report, changes neither the plane nor the totals, and needs no dialog. Callers that relied on the box probably need a look so they show the text themselves.